Fixed-point output with six decimals mirrors printf exactly, including printf's "-nan" for a NaN whose sign bit is set. That sign depends only on how the processor produced the NaN, so dumps differ for no meaningful reason. A NaN should always print as plain "nan", whatever its sign bit.

Today fixed6 is tested to agree with printf_fixed6 on every value, random bit patterns included, so a NaN with the sign bit set comes out as "-nan", just as printf writes it. That sign is noise. The diagnostic dump test notes that 0 × infinity gives a NaN whose sign bit comes from the processor, so text meant to be compared byte for byte can change from one machine to another. The fix is to drop the sign whenever the value is NaN and keep the printf match everywhere else. Infinity keeps its sign, since that sign means something.

The tests need two changes. In the extremes test I add an explicit case: negated quiet_NaN must give "nan", and a comment says printf would write "-nan". In the random bit-pattern loop, a NaN pattern now expects "nan" and every other value is still checked against printf_fixed6. The two-decimal formatter behind the dump's "(nan,inf)" and "[nan]" probably needs the same handling, and it should get a look too.